When host memory runs out while a model's I/O areas are being checked against the hardware description, the failure is reported as a broken model file (Model_BrokenZRB) with a misleading "no DDR" log. Out-of-memory should reach the caller as BadAlloc, as it does elsewhere, so users aren't sent chasing a nonexistent file defect.

In checkIoArea, when an I/O entry sits on a specific core, I resolve the cluster and core entry from the platform and add the core's DDR base via lookupU64ById. All of that is wrapped in a catch of std::exception, which logs that the core has no DDR and returns Model_BrokenZRB. The problem is that std::bad_alloc also derives from std::exception. So an allocation failure inside those platform lookups gets turned into a file-corruption verdict. The same pattern exists in NPUOpDesc's buildCoreRegisters and buildRmemEntries, and those get the same treatment.

I could catch only the specific lookup exceptions, but I don't know every type the platform code throws. So I keep the broad catch and put a catch of std::bad_alloc before it that simply rethrows. That needs <new>. The caller then has to turn the rethrow into BadAlloc, and that conversion probably lives higher up and still needs a look. A test should inject bad_alloc into the lookup and check that the result is BadAlloc, not Model_BrokenZRB. A second test should confirm that a core genuinely missing DDR still yields Model_BrokenZRB.